The frame-timing tool still builds on the old shared global-state header and its reset call. The effect-start and per-tick calls are moving to take the player's session explicitly instead of reading hidden globals. The tool must build against that interface, reset the world the new way, and time exactly the same frames it did before. Otherwise its slow-frame replays stop being comparable.

Today the tool includes app/global_state.h. startRun calls resetAllState before prepareField(runSeed). touchEveryEffect starts each effect with startWithEffect(index), and timedTick and slowAgain advance with a bare timerTick(). Reset now lives in effects/world.h as resetWorld, and both startWithEffect and timerTick now take a Session. So I swap the include and the reset call. In touchEveryEffect I make a fresh Session per effect and pass it to startWithEffect. The inner loop keeps calling frameStep unchanged, and the local session just ends with the loop body.

For timedTick and slowAgain I pass a default-constructed Session{} instead of threading a session through their signatures. Neither has one to hand, and the run is meant to cover everything unlocked. A default session probably means every entry is playable and nothing is locked. I still need to confirm that this matches what the old globals gave a fresh run. One edge: in timedTick the temporary is built between the clock reads, so its construction falls inside the timed window. I expect it to be trivial, but I should check that Session is cheap. To test it, a run with the same seed and replay count should flag the same slow frame indices and replay them in order. The benchmarks and test helpers need the same swap.